The soak test flies the craft for a long run and watches memory. It switches between the cockpit view and the outside view, but it never asks the game for a new layout. A fresh round is now a normal thing a player does, and it is the likeliest place for a leak or for the game to load assets again. The soak should therefore start a new layout regularly across the run, with no memory growth and no loading, and each printed sample should show which layout is in play.

The soak loop today steers an autopilot toward boxes. Every SWITCH_VIEW_EVERY frames it presses and releases the view key. Every SAMPLE_EVERY frames it prints RSS, anonymous and file-backed pages, heap in use and heap held, the mapping count, ms/frame and the boxes left. Nothing in the loop ever starts a new round, so whatever a round leaves behind when it is replaced never gets exercised. The game now keeps a round in `m_Round`, along with its `m_Layout`. Replacing a round probably frees and rebuilds world state, and that is exactly where a leak or a repeated asset load would hide.

The view switch already does this kind of thing in the simplest way: push the key down on a multiple of the period and release it one frame later. I'll copy that pattern with SDLK_n and a new period, NEW_LAYOUT_EVERY = 1000. That gives 100 layouts in a 100,000-frame run, which is plenty of repetitions for growth to show in the RSS samples. Going through the key, and not calling into the round directly, tests the same path a player takes, including however the game handles the keypress.

There are edge cases. At frame 0, 0 % 1000 is 0, so a press may go out before any release has happened. The `frame > 1` guard on the release copies the view-switch logic, and I'll keep the two the same. SAMPLE_EVERY is 10000, a multiple of 1000, so each sample is taken right after a new layout has been pushed that frame. That is fine, because the key event is processed in the same RunFrame before the reading. SWITCH_VIEW_EVERY is 2500, which is also a multiple of 1000 once you reach 5000, so at some frames both keys go down together. Separate key events should cope with that, though I should check that the game's input handling accepts two presses in one frame. If a new layout resets the box count, the autopilot's wander logic may reset its idea of progress. That only changes the flight path, not the memory.

The header printf and the sample printf both need a new "layout" column printing `game->m_Round.m_Layout`, so that a sample can be matched to the round it was taken in. The file comment should say that layouts change every 1,000 frames and must neither load nor leak anything. The existing memory check already judges growth over the run, so no new assertion is needed. The run itself pins down the behaviour: flat RSS and flat file-backed pages across 100 new layouts.